On Windows, the check that tells whether a file changed since it was read is weak. It has no change time and no file identity, so it can miss two cases. One is a file rewritten and then given its old write time back, which happens when a copy keeps the original's time. The other is a file replaced by a different one of the same size and time. Windows users should get the same detection of changes and replacements that Unix users get, so that stale contents are not trusted.

Today `stampOf` reads `stat` on Unix and fills every field of `Stamp`: existence, regular file, size, modification and change time in nanoseconds, inode and device. Windows falls to the `QFileInfo` branch. That branch has no inode and no device. The change time it gives is probably not a true change time on Windows. So if a write keeps the old write time, or a rename puts another file in place, the stamp can come out equal and the change goes unseen.

I'll add a Windows branch that opens the path with `CreateFileW` and asks only for `FILE_READ_ATTRIBUTES`. It shares read, write and delete, so other programs are never blocked while the file is checked. `FILE_FLAG_BACKUP_SEMANTICS` lets a directory open too, so a directory reports as existing but not regular instead of missing. `GetFileInformationByHandle` gives the size, attributes, file index and volume serial, which stand in for inode and device. `GetFileInformationByHandleEx` with `FileBasicInfo` gives `LastWriteTime` and `ChangeTime`. Both times are in 100 ns ticks, so I multiply by 100 to get nanoseconds. Their epoch differs from Unix, but the stamps are probably only compared with each other, which still needs a check. If the open or either query fails, the function returns an empty stamp, the same as a missing file. I use the handle queries rather than `_stat` because `_stat` gives no usable inode on Windows.

Tests should show that replacing the file by a rename is detected. On Windows, `rename` does not overwrite an existing file, so the "replaced" case has to remove the target first. A further test should check that a rewrite whose write time is set back still changes the stamp.